Clicking a formatting button on the text selector before any row has the focus raises a subscript error at once. The button does not toggle and the preview does not refresh. The click should still toggle the button and mark the selector changed. The missing row should be reported once, from where the button state is applied, and the preview should update afterwards.

Today KvTextSel::Click sets changed_ and previewStale_, then checks currentRow_. If it is below zero, it raises ErrSubscript from the click's trap with "No row has the focus." That early raise ends the handler before SetFormattingButtonState and UpdateSampleDisplay run, so the button never toggles. The test expects the opposite: the button toggles, Changed() is true, and exactly one report arrives. That report's source is "Tessaly/KvTextSel/SetFormattingButtonState" and it has a put message. So I drop the guard and let SetFormattingButtonState report the missing row itself. The Trap parameter then goes unused, so I leave it unnamed.

Before relying on this, I still need to check that SetFormattingButtonState flips the button before it touches the row. I also need to confirm it catches its own error through its own reporting, because otherwise the click handler would not go on to UpdateSampleDisplay. The test should pin down the toggled state, the changed flag, and a single report with that source.